Several tests put a gtest assertion as the bare body of an unbraced `if`, such as the `moved == note` and offset checks in the maker note move test. This is a style problem that readers and tooling flag as risky. Every conditional assertion should be braced, and test behaviour should stay the same.

In the maker note test that moves a note under every layout, two checks hang off unbraced `if`s. One compares `moved` to `note` when `layout.Origin` is not `Header`. The other reads the little-endian word at offset 8 of `moved` and expects 12 when the origin is `NoteStart`. EXPECT_EQ expands to a statement that carries its own internal if/else. As the sole body of an unbraced `if`, that sets off dangling-else warnings, and a later line added under the condition would silently fall outside it. I put braces around each body and leave the conditions and expected values as they are. That matches what I'm doing to the same pattern in the orientation, DICOM and PSD tests.

I don't want to drop the conditions, and I don't want to fold them into the assertions as something like `layout.Origin == Header || moved == note`. Either choice changes what the test says and makes its failure messages worse. The edit has no effect on behaviour. The suite should still pass as before, and a warnings-enabled build should stop flagging these lines. No new test is needed.